Date and time format strings such as "ddMMyyyy", "HHmm" and "yyyyMMdd" are typed out by hand in many forms. One form even defines its own private copy. A typo in any of them would quietly corrupt a field. All of them should come from one shared definition.

In frmConXaTad, checkInitialDate and checkFinalDate parse the typed digits into a date. They then write the date back normalized with a literal "ddMMyyyy". The same literal is repeated in frmMovXaAco, frmMovXaRes and frmMovXaOcor, and GetDate keeps an anonymous-namespace DateDigits constant. Time fields use "HHmm", and the day-key queries use "yyyyMMdd". Nothing ties these copies together, so one mistyped copy would drift from the rest unnoticed.

I'll put the formats in a shared header under core, next to the other core utilities, as named constants. These are FieldDate, FieldTime, DayKey and FieldMomentSeconds. Each site includes that header and uses the matching constant. GetDate drops its local copy. I'm not wrapping toString in a helper because callers format both QDate and QDateTime, and plain format strings serve both. The pattern text must stay identical, so no behavior changes. A small test should pin each constant to its exact pattern and round-trip a date through FieldDate.